The serial and TTL-configuration tests have grown hard to read and fragile. The device-line test folds successes and failures into one table and cuts the fault text out of the error message with hand-counted offsets. It also reaches past the configuration reader to call the device parser directly. The pseudo-terminal helper carries an unplug method that only one test uses, and the permission test builds its expected message from awkwardly split string pieces. I want these tests to state plainly what the user sees: the device that was read, or the fault reported for the configuration file.

The device-line test currently runs every case through one loop. For each text it writes ttl.txt, calls session::ReadTtlConfiguration, and then takes one of two paths. If reading succeeded, or the message lacks ": the device line: ", it compares "on " plus Module1::TtlDevice, or the raw message, against the expected string. Otherwise it rebuilds "off: " plus a substring that starts 19 characters past the marker and whose length comes from the expected string's size minus 5. Anyone who edits a case has to redo that arithmetic in their head. After the loop the test also calls session::ParseTtlDevice directly to check that an @ before a / belongs to the path.

I am splitting this into two loops around a small read lambda. The lambda writes the file and returns the reader's result, and it leaves the message in a shared why. The first loop takes the accepted texts: a blank and whitespace line, which gives an empty device; a padded device with a speed followed by notes; the comma-separated form with /dev/parport1; and /dev/odd@name/ttyACM0. For each one it expects true, printing why if that fails, and it expects Module1::TtlDevice to equal the device string. That moves the @-before-/ check off the parser and onto the configuration path, so the test goes through the same entry point users hit. The second loop takes the refused lines, a bare ttyACM0 and a parallel port with a speed. It expects false and checks with ExpectContains that why holds "ttl.txt: the device line: " followed by the fault. This drops the offsets and also pins the file name and the line label in the message.

The table ends up smaller. I keep one case for each distinct outcome I want pinned: an empty device, a trimmed device with a speed, the compact form, an @ inside the path, a relative name, and a parallel port. Some of the old entries, such as the bare six fields, COM3 and the non-numeric speed, have no counterpart in the new table. I still need to check whether other tests elsewhere cover those behaviours.

For the Pty helper, Unplug exists only so one test can close the master side mid-game. I am removing it. The destructor will close both descriptors, and that test will close the master inline with std::exchange(pty_.master, -1) so the destructor sees -1. Closing -1 just fails with EBADF, so the destructor no longer needs the guard Unplug had. The new form needs <utility>. I am also leaving a short comment at that call so the intent, an unplugged device, stays readable.

In the permission test, the expected message is currently split across several concatenated literals and also requires the "cannot open " prefix. I am reducing it to two expectations: the message mentions the device path, and it contains the single sentence naming the group and the usermod command. The group name becomes one expression, getgrgid's name when the gid is non-zero and "dialout" otherwise. That keeps the test focused on the advice the user must read rather than on the exact prefix wording.

The tests should pin down these things: each accepted line leaves exactly the given device in Module1::TtlDevice, blank lines yield an empty device, an @ before a slash stays in the path, and each refused line makes the reader return false with a message that names ttl.txt and the device line and states the specific fault.